Several source and test files no longer match the project's formatting style. One trailing comment in the skin table test is not aligned with the comment on the next line, and some call sites are wrapped differently than the formatter would wrap them. The tree should come out clean under a formatter check, so that later changes carry only real edits.

In the SkinTables test, the comment on the width-of-size check starts right after its statement. The comment on the following line, comparing name and size widths, starts further right. A formatter that aligns consecutive trailing comments would move the first one to match. The other files have the same kind of drift. Long QueryInterface and BindToStorage calls, the Notify call and some brace-initializer lists are broken at places the formatter now chooses differently. The cause is probably a formatter run or a style setting that has not been applied everywhere.

I only move whitespace and line breaks. No expression, value or comment text changes, so every EXPECT keeps the same meaning, and the bound of 110 and the 322 right edge stay as they are. I am not hand-tuning any line. I take whatever the formatter produces, so that a check mode reports nothing. Nothing new needs testing. The existing tests should simply still build and pass unchanged.